Short feedback, such as the result of a find, has no place to show up in the editor window except a dialog, and a dialog interrupts typing. Such a brief note should appear in the first status panel, over the file name, and disappear once the caret moves.

The window has GlyphEditStatusChange, which probably refreshes the status panels when the caret moves, and the first panel holds the file name. Nothing today lets a caller put transient text there, so find results and similar messages need a dialog or get lost. I am adding a public ShowStatusNote(const QString&) that writes the note into the first panel. I am also adding a statusNoteShown_ flag, default false, so the next caret-driven status update knows to clear the note and put the file name back. I prefer this to a timer because the note should stay exactly until the user acts, not vanish while unread.

The status-change handler still needs a look. It should restore the file name only when the flag is set, then reset the flag. If a second note arrives before the caret moves, it should simply replace the first. Callers such as FindDialogFind are probably the first users. A test should show a note, check that the panel holds the note and not the file name, move the caret, and check that the file name is back and the flag is cleared.